The simulation harness flags a last-good copy as "damaged" once it flips a byte in it. Afterwards it finds that copy again by device and inode number alone. Once the damaged copy is pruned, the file system can give the same inode number to a fresh copy. The invariant checks then treat a good, new file as the damaged one, and they report false bit-rot failures or mark the wrong file as the only copy. The harness needs to tell the file it changed apart from a later file that reuses its inode number. It should also read the manifest's recorded interval end.

Today the Damaged record in the invariant test keeps path, dev, ino, crc and size. Every lookup (Check, CheckRealWorld, OnlyCopy) lstats a file and compares st_dev and st_ino only. That works while the flipped copy exists. But the service prunes old copies, and a deleted file's inode number is soon reused. After that, any new copy that lands on the same number passes the match. The "never certify changed bytes" check and the only-copy logic then look at the wrong file. Inode identity alone is not enough.

I want one shared notion of "the file the host changed", declared next to the manifest helpers so that the test and the server side can both use it. Identify uses statx with STATX_INO | STATX_BTIME and AT_SYMLINK_NOFOLLOW, which keeps the lstat semantics. It builds dev from the major and minor numbers with makedev and records the birth time when the mask says one is known. RecordChangedFile captures the file right after the flip. It stores the identity plus a CRC32C and size of the changed bytes. IsChangedFile first requires the same dev and ino. If both sides have a birth time, it compares the seconds and nanoseconds. Otherwise it falls back to the CRC and size. That fallback holds up because nothing writes to a copy that fails its check, so the changed file keeps its bytes, and a new file at that inode almost certainly has different ones. Tracking only the path would not work, because a new copy can land at the same path too. Keeping a directory watch would be heavier than needed.

FileCrc32c currently lives in an anonymous namespace in the server file. I am moving it here and declaring it publicly, so the comparison and the server file can both use it. That means this file needs the Formats.h include for Mirel::Format::Crc32c. Damaged becomes a subclass of ChangedFile, so its crc field becomes crc32c. FlipByte should give up on a file it cannot record. While I am in ReadManifestLines, I am also parsing an "interval-end" line into a new intervalEnd field, with 0 meaning none, using strtoull.

Edge cases: statx failing on a vanished file must return false, not match. A file system that has no btime must still work through the byte fallback. For tests, I would pin down two things: a pruned damaged copy whose inode number goes to a new copy must not be reported as rot, and the real changed file must still match both with and without birth times.